The game name manager can't yet create a resource file from an emulator's games. What's needed is a way to write the emulator's game entries either into a new native resource file or onto the end of an existing one. When appending, it should be possible to leave out any entry whose key the file already holds. The caller needs to know how many entries were written and how many were skipped, and why the job failed if it did: no games, an unusable path or a failed write, or a file that isn't a native resource file. Separately, it would help to list the game names that several of an emulator's games share, so duplicates can be found before a file is written.

Today GameNameManager can delete entries from gcolResources and decide whether a creation may go ahead (CanCreate), but nothing actually builds the file. The entries themselves come from EmulatorResourceEntries on the catalogue. My job is to turn them into a file and to report the outcome in a form the dialog and the command line can both use. That is why the method is const and doesn't touch the catalogue.

I'll return a Creation value carrying a status, a message id, a replacement string for the message and an optional detail, plus written and skipped counts. A small Failed helper fills it in for each failure. Failures are checked in order. No entries gives NoGames, with the emulator's name as the replacement. An empty path, or one whose drive m_context.DriveReady rejects, gives WriteFailed with the path. When WriteTextFile fails, its text goes into the detail so the real cause isn't lost.

For a new file I write kNativeResourceHeader followed by the entries and count them all as written. Appending is more delicate. I read the lines only if QFileInfo says the path is a file. If the read fails, that counts as a write failure for that path. The file has to be non-empty and its first line must classify as Native; otherwise it is NotAResourceFile. I could append raw bytes to the end of the file, but reading it and rewriting the whole thing lets me place the new entries correctly. Native files end with an empty line, so I trim trailing empty lines, keeping at least the header, before adding entries. JoinLines then restores the ending.

For append-without-duplicates, the key is the text before the first kResourceFieldSeparator, case-folded, taken with NextResourceField so it matches how the matching code reads keys. I seed the key set from the existing lines after the header, skipping empty ones. I also add each new key as I go, so duplicates inside the emulator's own entries are skipped too. The skipped count covers both kinds. Plain append ignores keys entirely.

DuplicatedNames walks GamesOfEmulator and ignores empty names. It groups names case-insensitively in a QHash holding the first spelling and a count. A name is listed once, at the moment its count reaches two, and in the spelling of its first game. So the output follows game order, and three games with the same name still yield one entry.

The new includes are needed for TextFile, ResourceFile and ResourceMatching. The dialog and any CLI entry point probably still need wiring to these methods; that wants a look. Tests should cover these cases:
- No games gives NoGames.
- An empty path gives WriteFailed.
- A new file starts with the header and has a written count equal to the number of entries.
- Appending to a non-native file or an empty file gives NotAResourceFile.
- Appending places entries before the trailing blank line and keeps one trailing blank.
- Dedup treats keys case-insensitively, both against the file and among the new entries, and the counts add up.
- DuplicatedNames returns the first spelling once, skips empty names, and keeps game order.